A rollback journal left after an interrupted write names the record file it belongs to only by device, inode number and length. On file systems that hand out a deleted file's inode number to a new file, a later file that takes the same name can therefore be mistaken for the original, and the old bytes get written back into a file they never belonged to. The journal should tell such a file apart wherever the file system can, and set the journal aside without touching it. Where the file system gives no means to tell them apart, behaviour should stay as it is now.

Today `settleJournal` does an `fstat` on the open record file and compares `st_dev`, `st_ino` and `st_size` against the journal's device, inode and oldLength. If the device or inode differs, or the file is shorter than oldLength, it moves the journal aside with a ".stale" suffix. `rollBackInterruptedWrites` repeats the same check inline for Whole journals. Inode numbers get reused, though: a file can be deleted and a new one created under the same name, on the same device, with the same inode and a length at least as large, and it passes every check. The birth time from `statx` with STATX_BTIME tells those two files apart. So I want to record the birth time in the journal when a write begins and compare it when the journal is applied.

Not every file system reports a birth time, so I'll treat 0 as "unknown" on either side and only compare when both sides have a value. That keeps journals readable on such file systems and keeps the old behaviour there. The journal layout gets another 8-byte field after inode, so the header grows from six to seven 8-byte words and every offset after inode moves down by 8. The two inline checks collapse into one helper, so both callers agree on what "made for this file" means. `rollBackInterruptedWrites` then no longer needs its own `fstat`.

In the tests, the encode/decode corruption test should set a nonzero `born` so that every byte still counts. The staleness test should take the real file's birth time and build a journal with matching device and inode. With the birth time off by one nanosecond, the journal is set aside as ".stale.2" and the file is left alone. With the exact birth time, the journal is applied. All of this is guarded by whether STATX_BTIME came back.